A truncated JPEG is accepted today as a valid picture. When a JPEG file is cut short, for example by an interrupted copy or download, the image still decodes and the missing bottom part is filled with grey. The application then carries on with a damaged picture and no error is reported. Loading such a file should fail with the same invalid-picture error used for other unreadable images, so users see that the file is broken. Complete JPEGs and other formats should load as before.

Right now loadPicture builds a QImageReader straight from the path, disables auto-transform, and rejects the image when the announced size exceeds maxPixels or when read() returns a null image. A truncated JPEG passes both checks, because the decoder pads the missing rows with grey and only issues a warning. The reader still returns a non-null image, so nothing reaches raiseError.

My plan is to read the whole file into memory with QFile, check the bytes, and then hand the same bytes to QImageReader through a QBuffer so the file is read only once. If the file cannot be opened I raise kErrInvalidPicture. For the check, I first test whether the data starts with FF D8 FF. If it does, I find the last start-of-scan marker (FF DA) and require an end-of-image marker (FF D9) somewhere after it. Entropy-coded scan data stuffs every FF byte, so FF D9 cannot occur inside the scan by accident. Searching only after the last scan handles progressive files with several scans. It also means an FF D9 inside an embedded EXIF thumbnail, which comes before the scans, does not count. Extra bytes after the end marker are still accepted, and so are non-JPEG formats, since the check applies only to JPEG data. Reading the whole file into memory does cost RAM for large files. The maxPixels guard still runs afterwards.

Tests should cover a complete baseline JPEG and a progressive one, which both load. A JPEG cut before its end marker, and one cut mid-scan, should both raise kErrInvalidPicture. A JPEG with trailing garbage after FF D9 should still load, and a PNG should load unchanged.